Reading a program's data file today means loading the whole file into one string, up to the size limit, before anything looks at it. The history file is read line by line and its growth is summed one sample at a time, so holding a copy of the entire file in memory is wasteful. Callers should be able to open such a file once, with the same protections as now (no following a link, no waiting on a pipe, the size limit checked up front), and then pull its bytes in pieces until the end. This is needed on both Windows and POSIX.

On Windows, ReadPlainFile opens the path with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so it opens the reparse point itself and never its target. It checks the reported size against `limit` and then reads the whole file into `bytes`. It sizes the buffer one byte past the reported size so that a file that grew in the meantime shows up. It doubles the buffer up to `limit + 1` and gives TooLarge once more than `limit` bytes have arrived. The handle opens and closes inside that one call. Callers elsewhere are moving to streaming parsers that take a line range and accumulate samples one at a time, and a whole-file buffer no longer serves them.

I'll make this an object that owns the open file. Open keeps the existing open, the kind check and the size check, and then stores the HANDLE in the `intptr_t handle` field instead of closing it. Read does a single ReadFile, still capped at 1u<<30 bytes per call to fit a DWORD. It returns the count, 0 at the end, or -1 with SystemReason in `why`. Close releases the handle and resets it to -1, which is also the value of INVALID_HANDLE_VALUE. Open calls Close first so a reused reader does not leak a handle, and the destructor calls Close. A callback or iterator interface would tie the reader to one consumer, and plain pull reads fit a chunked line splitter better.

The grow-while-reading check lived in the read loop, and with no loop here it goes with it. Open still refuses a file whose size is over `limit`. Bytes appended after Open are no longer capped here, so whoever loops over Read probably needs to count bytes and stop past the limit. I need to look at that caller. The POSIX version needs the same reshaping around its descriptor, keeping the EINTR retry inside Read. The header declares the new type with copying deleted, and the sharing flags still let another run rename the file while it is open.

Tests should pin down several behaviours. Reading a file in small pieces must give back exactly its bytes, with 0 at the end. A file over the limit must give TooLarge from Open. A link must still not be followed. Calling Open twice on one reader must not leak the first handle. After the reader is destroyed, the file must be renameable and deletable.